Table-driven AES-CBC decryption is the fallback when the processor has no AES-NI, and it is slow. It decrypts one block at a time, although CBC decryption has no dependency between blocks. I want more throughput from this path, including in builds optimized for size such as the Windows module. Output must stay byte-for-byte identical to today and to the AES-NI path. That includes buffers of any block count, odd counts included, and in-place decryption. The chain vector must still end as the last ciphertext block, so a buffer decrypted in pieces matches one decrypted whole.

DecryptCbcTable first copies all the round keys into a local `k` array. It loads the chain vector, then walks the buffer one block at a time. For each block it XORs in the last round key and runs the middle rounds, each built from four columns of four `td` table lookups. The final round packs inverse S-box bytes, XORs round key 0 and the previous ciphertext, and stores the block. After the loop it wipes `k`. The rounds are unrolled unless `__OPTIMIZE_SIZE__` is set. LoadColumn, StoreColumn and Pack are plain functions, and LoadColumn and StoreColumn always move the word one byte at a time.

The cost is latency rather than work. Each round of a block depends on every lookup of the previous round, so one block is a long serial chain of dependent loads. The core waits on cache hits it could be overlapping. CBC decryption needs nothing from block n to start block n+1 except its ciphertext, which is already in memory. Running two blocks' rounds side by side should fill those gaps. In size-optimized builds, the helpers may also stay out of line, which means a call per column. On little-endian hosts, the byte-by-byte column assembly could simply be a 4-byte copy.

I will turn the block body into a template over a lane count. Each round is computed for every lane before the next round starts, and the main loop uses two lanes. More lanes probably run out of registers and spill, which would lose the overlap, so two is the count I am settling on. Unrolling the existing single-block loop further would not help, because it keeps the serial chain intact. In size builds I keep the round loop rolled but still unroll the lane loop, because that unrolling is what produces the overlap. I will force-inline the column helpers with an always_inline attribute under GCC and Clang. I will also factor the two column shapes into small inline functions, so the shifted row order is written once. Round keys will be read from `roundKeys` where they are used instead of copied to the stack. With unrolling, those offsets become constants. Since no local copy remains, the WipeMemory call at the end goes away with it.

Chaining needs care. Lane 0 XORs with `chain`, and lane n XORs with the ciphertext of lane n-1. All ciphertexts for the group are loaded before any plaintext is stored, so in-place decryption still works. `chain` then takes the last lane's ciphertext. Odd block counts fall through to a one-lane tail after the paired loop, and a zero count touches nothing. The little-endian fast path is used only when `__BYTE_ORDER__` says little-endian. Every other host keeps the explicit byte assembly, so column words stay little-endian everywhere.

Encryption is untouched and still goes one block at a time, because CBC encryption chains serially anyway. The file's header comment should mention the paired decryption. The AES-NI loop reportedly handles blocks in fours. Its split into groups and its tail handling will be exercised by the same tests, but I am not changing it here.

The tests should decrypt a long buffer whole and then in pieces of mixed small counts, odd ones included. The two results must match, and both chain vectors must equal the last ciphertext block. Re-encrypting the result must restore the original data, which checks the pairing against the one-block encryptor. A second test should compare the table path with AES-NI on buffers of 1, 2, 3, 5, 7 and 9 blocks and on longer odd lengths, checking both the data and the chain vector.